Outlets that interface files connect are declared apart from a class's actions and key-value properties. A class has to register a setter with the nib loader at runtime, in a global map behind a mutex, often from its `initialize`. The loader also keeps a hand-written list of platform outlets such as a responder's `menu` and a scroll view's `documentView`. Each setter has to cast the connected object itself. I want outlets declared in the class description next to actions and properties. They should be typed, so a connected object of the wrong class leaves nil, and subclasses should inherit them.

Today the loader's `setOutlet` takes a mutex and walks from the source's real class up through its superclasses. At each step it looks up `(class, outlet name)` in a process-wide registry that `NSNib::registerOutletSetter` fills. If nothing matches, it falls back to `setValueForKey`. In the test file, `FixtureDelegate::initialize` registers its `window` outlet this way, with a lambda that does `dynamic_ref_cast<NSWindow>` by hand. The loader also runs `registerCoreOutlets` at load time for `NSResponder`'s `menu` and `NSScrollView`'s `documentView`.

The real problem is placement. A class already describes its actions and properties in `describeClass(NSClassMembers<T>&)`, and those entries live on the `NSClass` record. Outlets are the one member kind kept in a side table owned by the nib code. Registration depends on `initialize` or a static initialiser having run. The typing is whatever each lambda happens to do. That forces a templated API in `NSNib.h` with `<functional>` and `<string>`, plus a lock for something that never changes after class setup.

I'll move outlets onto the class record. `NSClass` gets an outlet map that the move constructor carries along, plus an `outletFor` lookup that also checks superclasses. `NSClassMembers` gets an `outlet` entry in two forms. One takes a member pointer to a `Ref<M>` or `Weak<M>` field, and the other takes a setter taking `Ref<M>`. Both do the `dynamic_ref_cast<M>` themselves, so a wrong-class object stores nil rather than something that only looks right. I could have kept the registry and wrapped it in a nicer template, but then outlets would still be registered somewhere other than the class's own description, and there would still be a lock. Declaring them in `describeClass` puts them with the class's other members. The loader's `setOutlet` becomes a static function that asks `realClass().outletFor(name)` and otherwise falls back to key-value coding as before.

Other code has to follow. `registerOutletSetter`, the `OutletRegistry` and `registerCoreOutlets` go away, so `NSResponder`'s `menu` and `NSScrollView`'s `documentView` need declaring in those classes' own `describeClass`. That code still needs a look to confirm it is done, because without it a `menu` connection would drop to key-value coding and might find no property. In the test file, `FixtureDelegate` loses the registration in `initialize` but still sets `g_delegateClassInitialized`, which keeps the init-order check meaningful. `window` becomes `m.outlet("window", &FixtureDelegate::window)`, which exercises the `Weak<M>` field form. Separately, `NSNib`'s default constructor is becoming protected, probably so objects come only through `alloc`. I'll give each fixture class a protected defaulted constructor to match.

For edge cases, a connection naming an outlet the class table lacks must still reach key-value coding. The delegate's `view` and `menu` go through properties, so that path stays covered. A class's own outlet should shadow a superclass entry of the same name, which the lookup order gives me, and a subclass with no entries of its own must still find its ancestors'.

The new test should load a file with a delegate, a `FixtureView` and an `NSMenu`. The delegate's `window` outlet gets pointed at the view, and it must come back nil because a view is not a window. The delegate's `view` connection must still land through the property. The view's `menu` connection must reach `NSResponder`'s inherited outlet, and I'll check that the menu's title reads "Context". The existing test that builds each kind once and connects before `awakeFromNib` should keep covering the typed `window` outlet on the normal path.